The classifiers ask for the lowest and highest signal level over a range once for every symbol they try. Today each caller gets these by calling Level per index, and every call checks both ends of the signal again. This makes the per-symbol search slow. I want a direct way to get a range's extremes with the same rules. Levels are the low bytes of the words. Indices outside the signal read as the baseline. An empty range reports lowest 255 and highest 0.

Right now SignalView::Level makes two comparisons, i < 0 and i >= size, and then masks the word down to its low byte. The Walk classifier's Spread calls Raw for each index from 2 to length_ - 4 and keeps a running min and max. So every sample pays for bounds checks, and this runs once per symbol tried. Level can get by with one unsigned comparison, because a negative int64 cast to uint64 becomes a huge value and fails the same test.

For the range query I will add Extremes(from, to, lowest, highest) to the view itself. A range that starts before 0 or ends past the last index includes the baseline in the result once. The part inside the signal is clamped to [0, size-1] and scanned as one plain loop with no checks. If from > to, the result stays at 255/0, which matches the old loop's initial values. Spread then calls it with iCharOffset + 2 through iCharOffset + length_ - 4. I am assuming Raw is Level at the character offset, and I still need to confirm that.

Tests should cover:
- a range fully inside the signal
- a single index
- ranges sticking out on either side
- a range fully outside, which should read only the baseline
- an empty range
- high bytes being ignored